The virtual printer always starts with whatever character profile it powers on with, and the operator cannot change it. There is no way to switch between Chinese GBK text and international PC437 text from the preview window, and no way to keep that choice across runs. The profile should be settable from Tillvane.ini's [Virtual] section and from the preview window, and the operator's choice should persist in their own Tillvane.ini.

Today the preview window has a toolbar with only a zoom combo, save and clear buttons, plus state checkboxes below. It never shows or touches the printer's profile. The window is built from settings paths, and its [Virtual] settings go to the user's own Tillvane.ini. I think the main window should do that, since it already owns the user's config path. So the header gets a profile combo, `cboProfile`, with `ProfileChanged` and `ShowProfile` slots, and a `ProfileChosen` std::function callback. The main window sets that callback in `MakeVirtualPreview` so that it saves the operator's choice to the user's Tillvane.ini. Filling the combo from `render::Profiles()` keeps it in step with what the renderer knows. Only captions for known names are translated, and any other name falls back to its raw name.

I connect `activated` and not `currentIndexChanged`, so that `ShowProfile` re-syncing the combo after a printer reset, or at construction, never writes back into the ini. The [Virtual] section needs a Profile key, kept as typed. An unknown name, such as "klingon", has to fall back to cn without stopping the window from opening. The test should load Profile=intl and check both the printer and the combo. It should then activate cn and check that the printer switched and that the user's ini holds Profile=cn while other sections, such as Pos2 Width, survive.